Two measurement programs each build their starting database the same way: copy the open database into an empty file, close the connection, then clear the sheet and capture tables. The code is duplicated, and the copies already differ in which tables they clear. The preparation should live in one shared place, with each program saying only which tables to empty.

Today each caller opens a QSqlQuery on Conexion() to run VACUUM INTO the target path, calls CerrarConexion(), then opens the copy with raw sqlite3 and runs DELETE statements followed by VACUUM. One caller empties ANIAHO and ANICHO through sqlite3_exec. The import measurement also empties ANIMAT and goes through ExecDirecto. Only the table list really differs, so I'll add a helper next to EnvioDelGrupo. It takes the path and a comma-separated table list and builds the DELETE statements plus the final VACUUM. A comma string keeps the call sites to one line. A QStringList would be a bit cleaner, but callers pass literals anyway.

The query must be scoped so it is destroyed before CerrarConexion(). The helper ignores errors, just as the inline code does. VACUUM INTO probably fails if the target file already exists, so a test should check that the copy keeps the schema, that only the listed tables are empty, and that the connection ends up closed. The header needs the declaration.